The main window handles one download at a time. "Download" starts a single job, and until it ends the user cannot line up another address. Pasting or dropping several links keeps only one of them. Anything pending is lost when the program closes.

The window should keep a queue of downloads instead. "Download" adds the address, and Enter in the address field adds it while a job is already running. A paste or drop of several links adds each one. A third notebook page should list every entry with its state. The queue should survive a restart, with waiting or running entries picking up again. A second running copy should say that it is not keeping the queue.

At present TMainForm owns one TDownloadSession and a TJobQueue, and it builds both at the end of the constructor. The window itself is the session's TSessionEvents. DownloadButtonClick goes through PrepareJob to StartJob(pageAddress), and EndJob clears jobRunning_ when that single job finishes. The header comment says as much: the session's events belong to "its one job at a time", so the job id is never needed. That single-session ownership is why nothing can be queued. It is also why TLinkDrop can only ever put one address into Edit1.

A TDownloadQueue already exists under job/queue, with TQueueObserver, though its base request is const and it has no per-entry conversion yet. I am swapping session_ for queue_ rather than keeping a list of sessions in the form. The queue already owns scheduling, the parallel limit and session lifetimes. The form should only observe it. So TMainForm also inherits privately from TQueueObserver and overrides EntryChanged and EntryRemoved. It still takes TSessionEvents, because the queue forwards every job's events through jobQueue_ to the window's thread.

Once several jobs run, the job id matters. I am adding shownJob_ and a Follows(job) check. The first job heard from while none is followed becomes the shown one, and the description, preview and bars are cleared for it. Events from other jobs are ignored for display, and the Queue page covers those. jobRunning_ changes meaning to "some entry waits or runs". UpdateRunState recomputes it from the queue's changes, and EndJob goes away. The queue is built in MakeQueue, which I call early in the constructor. BuildNotebook constructs TQueuePage against *queue_, so the queue has to exist before any widgets are built.

Persistence comes from TQueueFile plus TQueueKeeper, and RestoreQueue resumes the waiting or running entries at start. The keeper is optional: when another running copy already holds the queue file there is none, and the window says so rather than fighting over the file. SetLookupEndpoint can no longer be inline. The queue holds its own copy of the base request, so the endpoint must also reach the queue through TDownloadQueue::SetBase. Conversion changes on a running entry probably go through SetConversion for the followed job.

For input, Enqueue(address) returns false when the address already waits or runs, and EnqueueSeveral serves TLinkDrop's new several callback. AddressEntered handles Enter while a job runs. Around the form, the folder band gains a QueueButton at x 80, so Panel22 shrinks. The tab order has to pass through the queue page's controls, and the window texts need Queue strings. Closing still hides the window first, then closes the queue, which stops every job without leaving partial files.

Tests should pin down several behaviours. Two Downloads of different addresses both enter the queue, and a duplicate is refused. Enter adds an address while a job runs. Pasting or dropping text with two links adds two entries and leaves the field alone. Only the first job's description and progress appear. JobRunning stays true until the last entry ends. A queue file with a waiting entry resumes at start. A second window with the same queue file keeps no queue. The endpoint set after construction reaches jobs the queue starts.